The main window and the target window have no undo. If someone types a wrong energy, clicks the wrong mode, or presses Delete on the only element of a layer, they have to put everything back by hand, and in the target window that can mean rebuilding a whole layer. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in both windows, sharing one history. Each typed value counts as one step and each click as another. Loading another settings file should start a fresh history, so that nothing from the previous sample can be undone into the new one.

Today the main model and the target model take edits and mark the session as modified, but nothing keeps earlier states. Neither TMainForm nor the target form has Undo or Redo actions. TargetModel also has no way to take back a whole set of tables. DeleteKey can remove a layer and close the gaps it leaves, and the only way back from that is to retype everything.

I'm going to keep a single history for both windows, held by KorvaneApplication and reached through History(). Two separate stacks would be confusing, because a user who edits in one window and then presses Ctrl+Z in the other would expect the most recent edit to go. So I'll wrap one QUndoStack and give both forms an Undo/Redo menu built from that same stack with an AddUndoRedoMenu helper. The actions should be named Undo1 and Redo1, with QKeySequence::Undo and Ctrl+Y as shortcuts. QUndoStack's own createUndoAction would take care of enabling the actions.

For the target side I'd rather store snapshots than record each operation. TargetTables already supports comparison, so TargetModel::RestoreTables can take a saved copy, do nothing if it equals the current tables, and otherwise assign it and call ChangedByUser so views and the modified flag update. This is simpler and more reliable than writing an inverse for every DeleteKey case (removed layer, removed column, closed gaps). The main model works the same way, but after restoring, the form needs to redraw itself. ShowModelParameters will run ShowParameters, DrawSketch and UpdateCaption, and I'll pass it in as the callback.

The edge cases are about where one step begins and ends. Typing into an edit and pressing Enter must make exactly one entry, and a radio click must make one more. Restoring must not push anything new onto the stack, or undo would cancel itself out. The no-op guard in RestoreTables helps with that, and the history probably needs a flag to ignore changes while it is restoring. Undo must also bring the caption back, since the window title should still begin with "MEIS" afterwards. When the settings-replaced hook runs after a load, the history should Forget its contents, which also refreshes its baseline snapshots. The history has to be built after the forms and the session exist. It is created after the session and referenced from the session's callback through `this`, so I should check that the callback can't fire during construction before edit_history_ has been set.

Besides this form test, the application header and source need the new member and wiring, and the target model gets RestoreTables. The EditHistory class lives in gui/forms/edit_history.h.

The test loads a two-layer file and checks both shortcuts and that Undo starts out disabled. It then types an energy and clicks a mode, and expects exactly two entries on the stack. Undoing twice and redoing once should step the Eng text through 1234.5, 100 and 1234.5, and the title should keep its "MEIS" prefix. Next it deletes Hf, the only element of layer 2, undoes from the target window, and checks that there are two layers again, the tables equal the earlier ones, and the grid shows "Hf 1.". Redo should leave one layer. Finally it loads a different file, answering No to the save prompt, and checks that Undo is disabled again.